When "Salvare PDF" opens its file dialog, the proposed file can sit in a folder that does not exist. This happens when the remembered PDF folder has since been deleted, or when a fresh account has no documents folder, and the first save then fails. The proposal should always be an absolute path in a folder that exists, named after the report.

Today askAndSavePdf takes m_settings->pdfFolder and falls back to the documents location only when that string is empty. It never checks that the folder is still on disk. It also does not handle QStandardPaths returning an empty string or a missing directory. In those cases QDir(folder).filePath(name) gives a path in a folder that does not exist, or a bare relative name. The fix is to try the candidates in order, remembered folder first, then documents. I accept the first one that is non-empty and is a directory per QFileInfo, and otherwise use QDir::homePath(). I use absoluteFilePath so the result is always absolute.

I am pulling this out into a free function, suggestedPdfPath(rememberedFolder, reportFile), and declaring it in the header next to PreviewSettings. That lets a test call it directly without driving the dialog. The test should check two things. First, an existing temporary folder is used as-is, and the report's completeBaseName gets a ".pdf" suffix. Second, a folder that no longer exists still yields an absolute path whose parent is a directory and whose file name is the report name with ".pdf".